When a law text or a help file exists but no program on the system can open it, the command fails and the user sees nothing. The menu command, the function used by the DDE server and automation, and the DDE help command all behave this way. The user should get a warning that names the file and suggests checking that a viewer for *.HLP help files is set up. The failure should also be logged.

Right now openHelpFile resolves the file with platform::findExisting and returns false if it is missing. Otherwise it returns whatever desktopServices().open reports. When that call fails, the false goes straight back to SHOWGESETZE or SHOWHELP, and nothing is logged or shown. The desktop layer gives no message of its own, so a user with no registered viewer only sees that nothing happens. Adding a warning in each caller would repeat the same text. It is better done in openHelpFile, the one place that knows the resolved path. The box title differs per caller, though, so I pass a caption in: "Gesetzestexte" from SHOWGESETZE and "Hilfe" from SHOWHELP. The helper logs a line with the path and shows platform::warningBox with the caption and a message naming the path and asking about an *.HLP viewer. It still returns false.

Files that don't exist keep their current path, and so do names rejected by isBareName or the law-text check, because those return before openHelpFile is reached. A test should swap in failing desktop services and check several things. Each of the three entry points should produce one warning with the right caption and the full path. All messages should be warnings. A refused name such as "../BauGB.HLP" should produce no message.